The program vector in the test CatchUpClockingTest.ALineFromClockComesAtItsStep is packed three instructions per line. That makes the jump back to kProgram + 3 hard to check against the instruction it lands on. It also doesn't match how the formatter now lays out the code. It should read one instruction per line, with the test's behaviour unchanged.

The test builds a small program. MOVEL R1 to the ticker, then STOREI so a line comes every 5 clocks. Then MOVEL R1 to kGpio + 4, STOREI 1, two ADDI on R7, and a JUMPrI back to kProgram + 3. Right now the first six words sit in two rows of three, and the jump sits alone on its own row. A reader has to count across rows to see that offset 3 is the STOREI to the GPIO register and not the MOVEL. Putting each word on its own line makes that offset plain to see. It also matches the layout the formatter gives when the list ends with a trailing comma.

The same formatting pass elsewhere joins wrapped calls, sorts includes and realigns trailing comments, and none of that changes behaviour. This edit must keep every word, and their order, exactly as they are. Otherwise the jump target and the 5-clock line timing that the test asserts would move. No new test is needed, because the existing assertions already fix the behaviour.